The element-type lookup for registered storage takes a `JitStorageKind` argument and then ignores it. The kind is already fixed by the element type `T`, which now gets its facts from a per-kind traits table. The parameter is noise, so the signature should say only what the lookup actually uses: the id and the field.

Today `find_registered<T>` receives `kind`, `id` and `field`. It only reads `id` and `field`: it checks scalars when `T` has them (not u8 or u16) and `field == 0`, then looks in `registered_arrays<T>()` by `array_key(id, field)`. It silences the unused kind with `(void)kind`. That cast is a hint that the argument is redundant. The caller, `registered_storage`, already dispatches on `kind` through `with_element_type`, so `T` fully determines the kind. The traits in the other header also derive their poison texts per kind from `kKindPoisonTexts` via `KindTraits`. If the function ever needed the kind, it could take it from `StorageTraits<T>::kind`.

I'll drop the parameter and the cast, and update the single call inside the lambda. `registered_storage` keeps its own `kind` argument because the dispatch still needs it. Other callers of `find_registered` probably don't exist outside this anonymous namespace, but I'd still grep to confirm. Behaviour doesn't change. Existing tests on registered scalars and arrays for each kind, including the `kBackingNotProvisioned` path, should keep passing untouched.